Several test and fuzzing sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, and include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which mixes style churn into unrelated edits and probably trips any format check. I want these sources brought in line with the formatter so that it makes no further changes to them. The bytes of the generated test packages and the behaviour of every harness must stay exactly the same.

In this fuzz helper, `aroundSheet` builds a minimal xlsx package with `MakePackage`. It includes a workbook, relationships, shared strings, a styles part with a custom `yyyy-mm-dd` format, and the fuzzer input as `xl/worksheets/sheet1.xml`. Several of those initializer entries sit on one long line that pushes past the column limit. The formatter wants to break each one after the part name and put the content on the next line. Sibling sources have the same problem: `WriteXlsx` concatenations, `WritePackage`'s `zip_file_add` condition, the BIFF builder one-liners such as `Record`, `Xf` and `Format`, and the ODS fuzzer's `content.xml` entry. Their include groups also need reordering, with `zip.h` and `iconv.h` moving ahead of the Qt headers.

I'll apply exactly what the formatter produces rather than hand-wrapping to my own taste. Otherwise the next format run would just churn these lines again. This is purely layout, and no logic changes. The one place that needs care is where a string literal gets split. In the styles part, the `cellXfs` literal breaks between `<xf ` and `numFmtId="7"/>`. Adjacent string literals concatenate at compile time, so the resulting bytes, including the single space, are identical. I'll check that no split drops or doubles a space or quote.

For verification, the fuzzers and the writer code should build unchanged. A package produced by `aroundSheet` or by `WriteXlsx` for a fixed input should be byte-identical before and after the reformat. Finally, a dry run of the formatter over these files should report nothing left to change.